On the calculator and loan pages, the Calculate button lands in the middle of a group's inputs instead of beneath them. It ends up wherever the tool happens to be added, and fields the page adds afterwards appear below it. The button should always sit under all of its group's fields, so each form reads top to bottom and ends with its action.

Today a tool with a group is placed with addRow(t.group, QString(), control). That appends the tool as a row of the group's QFormLayout when the constructor runs. The page's subclass adds its own input fields later, into the same form, so they land below the button. Reordering the declarations cannot fix this, because the tools are always placed before the subclass adds anything. What works is giving every group a fixed place after its form. group() now builds a QVBoxLayout in the box, with the QFormLayout on top and a QHBoxLayout foot row under it. The foot row starts with a stretch and is kept in m_groupFeet. A tool declared atFoot() is inserted before the last item of the foot row, which keeps the buttons to the left and in declaration order. Foot tools that have no group still go through addRow.

Because the box's layout is no longer the form, code that casts parentWidget()->layout() to a QFormLayout breaks. That includes a test, which should find the form as a child layout instead. The calculator, loan and route pages each mark their buttons atFoot. The tab test should check two things: that a foot button is parented to the right group on a tab, and that it sits below a field added after construction.